The print tests need to answer the new "allow this print command?" question that a profile with PRINTTO=command now raises when it connects. The helpers that wait for a modal dialog and click one of its buttons live only in the SSH window test file. Other window tests, like the print ones, need them too and should not keep their own copies.

The two helpers live today as free functions in the SSH window test file. AnswerNextDialog starts a QTimer owned by a given object. Every 20 ms it checks QApplication::activeModalWidget(). Once a visible modal widget is up, it stops the timer, schedules the timer for deletion and hands the dialog to the callback. Because the owner owns the timer, the watch ends with the owner if no dialog ever comes. ClickButton finds a visible QAbstractButton with the given text and mouse-clicks its centre. If there is none, it records a failure. The print tests now hit the AskAllow box and have to click "&Allow" or "&Don't Allow", and copying the helpers again would let the copies drift apart.

I move both helpers into this shared test header. They have to become inline, since every test file includes the header. The header also needs QAbstractButton and QTimer. std::function may also need <functional>, which is worth checking. The SSH file then drops its definitions and uses the shared ones. A test whose lambda captures locals must destroy the form before those locals go out of scope. If it doesn't, a pending poll could read dangling references. The new print test already resets form_ for that reason. The tests should pin down three things. The box appears once with the command text. A later window doesn't ask again. Closing the window while the question is open ends both without connecting.